The command-line reader takes the entire setup run record just to fill in four switch values: quiet, program directory, start-menu name and task mode. That ties the parser, and its tests, to everything the run holds. It should depend only on the switch values it produces, so it stays small and testable on its own.

Today ReadSwitches takes a SetupState& and writes Quiet, ProgDirArg, StartMenuArg and TaskMode straight into it. For that, the command-line header includes setup/setup_state.h. SetupState is one flat record holding paths, configuration and run state, so every user of the parser pulls in all of it. I am splitting SetupState into separate records anyway. The natural home for the four switch fields, with their defaults of Quiet false and TaskMode 1, is a small struct in the command-line header. SetupState then includes that header and holds the struct as a member, instead of the parser including the state. This turns the dependency around rather than just renaming it.

The body of the parser stays as it is: the same letter cases, the same masking with ~0x20, and value taken from Sub(3). Only the target object changes. StartSetup has to pass state.switches and read state.switches.Quiet when it picks the UI. Other code that reads these fields through the state probably also needs to move to state.switches, and I should check for it. The existing switch test should build the new struct directly and pin down the same expectations as before, including the default task mode.